Code for running tracked keyword checks as the user (reading the saved pace, building the search stack, pacing fetches) sits with the command-line front end. The pace setting name and the history report live there too. Other front ends, such as a background runner, need this logic without pulling in command code. Make it shared, one definition each.

Right now this command file keeps its own file-local kPaceSetting naming the stored "pace" setting, and it includes the history report from the commands layer. Code outside the commands layer that runs a tracked check has to read the same setting. A second copy of the string could drift from the one paceText writes. So I am putting a single inline constexpr kPaceSetting in Pace.h next to parsePace. I am also adding userTrackedCheckRunner to the history stack. It reads the pace, falls back to the default Pace when the setting is missing or unparsable or when the store throws StoreError, builds a SearchStack and Pacer, and forwards progress only when it is set. This command file then drops its local constant and picks up the shared one, most likely through the Pace.h include it already has.

HistoryReport moves from commands/ to track/, and its JsonLine dependency moves from console/ to text/. Every includer, including this file and the other command that uses it, needs the new path. I still need to check whether this command should call userTrackedCheckRunner in place of any inline runner it has.

Tests should pin down three things: the runner uses a stored pace, it falls back to the default on bad text, and a StoreError on reading the setting does not stop the check.